Rendering a lyric video starts a fresh thread for every single frame so the picture can be scaled and captioned off the main thread. For a clip of any length that means thousands of short-lived threads, and any per-thread conversion state the writer keeps is rebuilt each time rather than reused. Rendering should use a small, fixed set of long-lived helpers that keep their state between frames. Frames must still reach the encoder in their original order, cancellation must keep working, and the finished video must look exactly as it does now.

Today `writeLyricVideo` decodes each frame on the calling thread, picks the caption text, and then hands the picture to `std::async(std::launch::async, ...)`. With that launch policy every call gets its own thread. The task either calls `writer.fill` on the held picture directly, or turns it into a `QImage`, scales it to the output size, draws the caption with `lyricCaptionImage` and fills from that. The futures wait in a deque, and the front is drained into `writer.appendFilled` whenever the deque reaches `ahead`, which is `max(2, hardware_concurrency())`. After the loop the remainder is drained, also in order.

The cost is structural: one thread per frame. Probably the scaler contexts that `writer.fill` relies on are also kept per thread, so every frame pays to set them up again. I want a fixed pool of workers that live for the whole render, each keeping its own scalers, with results still collected in submission order. An ordered worker pool, `OrderedWorkers<media::PictureBuffer>`, fits: `submit` a job, `pending()` to see how many are outstanding, `takeNext()` to get the oldest result. I size it the same way as the old window. I set the lookahead to twice `workerCount()` so each worker can have a second frame queued and stays busy while the encoder catches up. I considered a pool that returns futures, but then results come back in whatever order they finish, and I would have to rebuild the ordering that the encoder needs.

The submitted job probably has to be copyable, since it is likely stored as a `std::function`. The blank target buffer is move-only, so I hold it in a `std::make_shared<media::PictureBuffer>` and move out of it when the job finishes. The held picture is moved into the lambda as before. It is worth checking that `media::HeldPicture` can be copied, or else that the pool accepts move-only callables.

The main edge case is cancellation. `checkStop` can throw while jobs are still queued, and those jobs capture `writer` by reference. With the old deque, the future destructors blocked until their tasks finished. The pool's destructor has to do the same, joining or draining before `writer` is destroyed, and I still need to confirm that it does. Exceptions thrown inside a job, for example from `writer.fill`, should come back out of `takeNext()` the way `future::get()` used to rethrow them. The final drain loops while `pending() > 0`, so with `frames` at least one every submitted frame still gets appended before `writer.finish()`.

A test should render a short clip whose captions change partway through, then check three things: the number of frames matches, each frame appears in order, and the frames where the caption changes hold the expected text. A second test should trigger cancellation in the middle of a render and confirm that it stops cleanly without touching the writer after teardown. A third should use a job that throws and check that the error reaches the caller.